Right now the only way to compare the window's tables is against the controller. There is no way to check the tables against a settings file saved on disk without opening that file, and opening it replaces what is being edited. A File > "Compare with file..." command is needed. It should let the user pick a settings file, check the file the same way Open does, mark the cells that differ, and report the result the same way Compare does. The report should name the file's values instead of the controller's. Nothing is sent to the controller and no table is changed.

Today `run` finishes by restoring state and marking the differences through `c.host.markDifferences`. If nothing was found it shows "Comparison of data has finished successfully." and returns Equal. Otherwise it builds a name for the first difference, either the first table's `messagePrefix` plus the row or "Parameter_No" plus the parameter number. It then shows that name plus " NG" in a detailed message with `CompareReport::text(found)` and returns Different. That reporting is tied to the controller compare. The file-reading half of Open is likewise locked inside `open`. I want both to be reused, not copied.

I'll pull the message out into `tell`, which takes the differences, the first difference's name and a side label. `CompareReport::Findings` bundles the differences and that name. `run` computes the name (empty when nothing differs), passes it through, and keeps the controller side as the default. `compareWithFile` then goes through `SettingsFileFlow::chooseAndCheck`, the reading half now split out of `open`. Besides whether the file passed, it needs to know whether a file was picked, so it can tell Cancelled (dialog dismissed) apart from Failed (file refused). After that it calls the caller's `compare()`, stores the differences in the result, calls `mark` if one was given, and reports with `FileSide`. Passing `compare` and `mark` as callbacks keeps this function free of any particular table model. The caller probably builds trial copies of the tables from what was read, using `trialCopy`.

Tests should pin down these cases. Cancelling the dialog gives Cancelled and no message. A refused file gives Failed and the same refusal Open shows. Equal tables give the success text. Differences give the first name plus " NG", and the detail lines say "file" instead of "controller". Open must behave as it did before the split.